The public accessor on a pattern for its faster matchers is not a plain query. Calling it counts as a use of the pattern and can cause the matchers to be built, so code that only wants to know whether a pattern has its accelerators yet ends up changing the answer. Tests that check when a pattern earns its accelerators, or that compare the fast path with the backtracker, cannot observe this without disturbing it. Asking for the accelerators should have no side effect. The counting and building should stay internal to matching.

Right now `accelerators(int length)` is public. It loads `accelerators_` with acquire ordering and returns at once if they already exist, if `backtrackerAlone()` holds, or if `length` is negative. Otherwise, when `length <= kAcceleratorLength`, it goes on to record the call as a use, which is where building can happen. Two places in this file rely on that counting: `run`, which passes `st.length`, and `wholeOnly`, which passes the subject size. For subjects that don't fit in an int, `wholeOnly` skips the call and uses null. The trouble is that anything outside these paths that asks the same question also counts as a use.

My plan is to split the two roles. The counting version becomes a private member, `acceleratorsFor(int length)`, with its body unchanged. The public `accelerators()` becomes an inline, argument-free read of the atomic, so it returns null until the pattern has earned its accelerators and null for patterns the automaton does not take. I could have kept one name and overloaded it with and without a length. But `accelerators()` and `accelerators(n)` would then look almost the same while differing in side effects, which is the same trap again. A distinct private name keeps the counting call reachable only from the matching code. `acceleratorsNow()` stays as it is, and I'll note in its comment that it exists for the tests.

In this file, the calls in `run` and `wholeOnly` and the two explicit instantiations for `char` and `wchar_t` switch to the new name. The header gets the new private declaration and the inline public accessor. Any other caller of the old one-argument form, probably in the tests, still needs a look, since it will no longer compile. The behaviour at the edges should stay the same: a negative length still returns whatever is loaded without counting, and the acquire load is the same one as before.

Tests should pin down that calling `accelerators()` any number of times on a fresh pattern leaves it null, and that matching enough times still builds the accelerators. Alongside this, I'm adding a randomized wide-character test. It checks regular patterns against the automaton on subjects containing characters above 255, so that the DFAs' range classes get exercised.